The coordinate-system selection still passes reference systems, coordinate kinds and zones around as bare integers. Any number can stand in for a system or a zone, and a wrong value shows up only at run time, for example as an out-of-range index into a caption table. I want these three choices to be distinct types, so that mixing them up, or passing a plain number, no longer compiles. The selection window's rule tests must keep checking exactly the same behaviour as now. When one of them fails, its message should show readable system and zone names, not bare numbers.

Today the selection state holds the input and output system, kind and zone as small integers. The rule tests reflect that. Their case tables store the system as an int. They compare state(h).inputZone straight against literals such as 1 or 4. They loop the pair table over in and out from 0 up to, but not including, 4. They lean on the named int constants kRoma40, kEd50, kEtrf89 and kEtrf2000. Elsewhere the caption code indexes static arrays with the system number, and validSystem exists only to guard the range. Both are symptoms of the type carrying no meaning.

Once RefSystem, CoordKind and Zone are scoped enums, this test file stops compiling. It has to follow the new types without changing what it asserts. The system fields in InputCase, OutputCase and HeightCase become RefSystem, and the tables name the enumerators. I leave the kind in the cases as an int, because it really is a list position the test picks with h.pick(2, c.kind). To compare it with the state, I convert the state's CoordKind back to its position with positionOf(kindList(), …). I prefer that to casting the enum, because it checks the mapping the combo actually uses.

For zones, the expected values in the tests are the old numeric codes, which match the old ZoneCode values but not always the zone list positions. Rewriting every literal as an enumerator would hide that link, so I map the state's Zone through zoneNumber and keep the numbers. Where exactly zoneNumber lives needs a look: probably the shared test support header or the fixtures. In the working-zone test, limits().zone now holds a Zone rather than 33. That assertion goes through utmZoneNumber to still check for zone 33.

The pair table needs care. It iterates over kAllSystems instead of 0..3, so it cannot drift from the enum. expectedEntry keeps its "both geoid systems" test as in <= RefSystem::Ed50 && out <= RefSystem::Ed50. Relational comparison works on a scoped enum of the same type, but only means the same thing if Roma40 and Ed50 come first in declaration order. I should confirm the enum keeps that order. SCOPED_TRACE, and the messages that stream system and zone, need operator<< for the enums. That is why the tests pull in the print_enums support header, which also gives readable failure output.

Other code has to move with this. The harness's pick overloads must accept RefSystem as well as text and positions; that still needs checking. The selection rules need systemAt and kindAt returning an optional in place of validSystem. The caption builders switch on RefSystem. The zone table tests use Zone values, and the case that used system 4 as a bad system simply disappears, because it can no longer be written. I also drop the using-declarations for the old constants and bring in CoordKind, RefSystem and Zone.

The tests should pin down the unchanged behaviour: captions with their exact spacing, including the one-blank ETRF2000 forms the system rule writes; the zone codes each list pick gives; the Check1 and height-field outcomes for every ordered pair from either side; and the working zone still reading as 33 for a Gauss-Boaga East sheet.